The model benchmark times the 512-token prompt once. On a machine that other jobs share, that one timing moves around a lot, so the reported prompt throughput is not a reliable basis for comparing kernel or threading changes. The benchmark should time the prompt several times, each from an empty cache as generation starts, and report a typical figure and the best one.

Today bench_model runs a 16-token warm-up, resets the cache, and then times exactly one 512-token forward. It commits the cache and derives tokens/s and projection GFLOP/s from that single duration. The kernels and MoE code are being reworked around a shared thread pool, with tiles sized by shape and pieces balanced over free threads. Judging those changes by one sample on a shared box is noisy, because any other process that steals a core during that run distorts the figure.

I'll run the prompt five times. Each run resets the cache before its forward, so every run starts from position 0 with an empty cache, the same as generate. I collect the durations, sort them, use the median (prompts[2]) as prompt_s for tokens/s and GFLOP/s, and also print the best run (prompts[0]) as "best of 5" tokens/s. The median resists outliers, and the best approximates the uncontended speed. Averaging would let one stalled run drag the result. cache.commit() stays after the loop, so the decode timing that follows continues from the last prompt's 512 positions, as it did before. std::sort needs <algorithm>, which is probably already included and is worth a quick check. The extra time is four more prompt passes, which is acceptable for a benchmark. The thing to pin down is that the output line still reports the median-based GFLOP/s, with the best-of-five figure added.